Writing rows in parts allocates every part buffer with room for a full part of the longest rows, and backs all of it at once, even when the log has far fewer rows than one part. Small logs pay in memory and start-up time for room they never use. Buffers should be no larger than the log needs, and the written output must stay exactly the same, in the same row order.

Today `make` in WriteRows fills each `Part` of the ring the first time it is used, with `BackedBytes(kPart * maxRow)`. That buffer is not cleared, but its pages are all touched at once. With `kRing` buffers of `kPart` rows each, a log of a few hundred rows still backs room for many thousands of longest rows in every buffer. The fix is to compute the room once as `min(n, kPart) * maxRow`, widened to `size_t` before the multiply, so a log smaller than one part gets only what it needs. Larger logs keep the full part size. I also want to stop backing everything up front, so I will take the room from `FreshArray<char>` and leave its pages to be faulted in as rows are written. The "not yet made" check then becomes `room.data()` being null.

With that, `BackedBytes` has no callers. I will drop it from the memory helpers, along with its header declaration and the `<memory>` include that only it needed. The memory test that used it will switch to `FreshArray`. The risk is that part boundaries or the odd-part hand-off between threads break, so I want a batch test whose index spans several parts (70000 rows). It should check that every row appears once, in order.